On Linux, creating a thread blocks the creator until the new thread has reported its kernel id. Every create() pays that handshake, even when nobody ever asks for the id. Joining also costs more than it should: end-of-thread wakes make system calls whether or not anyone is waiting.

Running a thread at once and joining it should cost about what a plain pthread_create plus pthread_join costs. create() should return as soon as the thread exists. getId() must still return the thread's own id, whenever it is first asked and from whichever thread.

Today the Linux create() waits on a futex word until the new thread has stored its gettid value, and only then builds the wrapper. The wrapper keeps that value in m_nThreadId, so getId() is an inline read. The wrapper also owns the std::mutex m_HandleLock and m_bReleased. On Windows, join() first waits on m_nEnded until the thread has left its body and then calls WaitForSingleObject. Because of that, markEnded() issues futexWakeAll on both the control word and the ended word every time.

The creator's wait exists only so that getId() can be a plain field read. The fix is to make the wait lazy. The id moves into the shared State, and the thread publishes it as its first step. getId() becomes out of line and sleeps on that word only if the id is still 0. To keep the wake cheap when nobody sleeps, I'll wrap each futex word in a small CountedWord that also counts its sleepers. A sleeper increments the count and then rechecks the word. A waker changes the word and then reads the count. Both sides use sequentially consistent operations, so either the sleeper sees the change or the waker sees the sleeper. The control word, the id and the ended flag all get this treatment. The suspension handler sleeps on the control word, so this scheme must remain async-signal-safe, which plain atomics and futex calls are.

join() on Linux changes too. The first joiner reaps the thread with pthread_join. Joiners that arrive meanwhile sleep on the ended word until the thread has left its body. join() must not become a cancellation point.

On Windows the pre-wait on m_nEnded buys nothing, because the handle already signals the end. join() will wait on the handle alone, and markEnded() can drop both wakes. The only sleeper on the control word is the thread itself at its gate, and by then it has left the gate. The Windows id is known from CreateThread, so it is stored in State before the wrapper exists. The destructor's self-check then compares against pState->m_nThreadId.

With the id, the handle lock and the released flag all in State, the header no longer needs <mutex>, and the constructor drops its id parameter. Both platform sources need their own <mutex> include.

Several edge cases need care. The id has to be published before anything that could end the thread early, such as termination before the gate, or a later getId() would hang; I still need to check that ordering. Two threads may ask getId() concurrently before run(), which is exactly the case where both sleep on the id word. A call after join() must still return the right id. The test should cover three cases: two other threads asking at once before run, a first ask after run, and a first ask after join. In each case every answer must equal the id the thread recorded from inside its body.